The inference engines go to the tables for every read of the knowledge base. Each call prepares a fresh SQL statement, and the same fact or rule is read again and again within one run, so inference is slow. Repeated queries should be prepared once and reused. Within a transaction, records already read should be served again without another trip to SQLite. Correctness must not change: each read still has to see every write made before it, whether it came through the access layer or through any other query on the connection, and a rolled-back transaction must leave nothing behind.

Today the `Baza` class only hands out fresh `QSqlQuery` objects. Callers such as `zagregowanyCF` and the trajectory insert in `DopiszKrokTraj` call `zapytanie()`, `prepare()` and `exec()` every time. SQLite has to recompile the same text on each call. The access layer also has no memory of what it has read. Inference runs many small reads and writes in a loop, so the cost adds up.

I want two things in `Baza`. The first is a statement cache keyed by SQL text. `przygotowane(sql)` prepares a forward-only query the first time it is asked for and returns a reference to it afterwards; the caller binds, executes and calls `finish()`. A kept statement that has not been finished holds a read lock. For that reason `zatwierdzTransakcje` and `wycofajTransakcje` call `finish()` on every cached query before committing or rolling back.

A kept statement on an attached file would also block `DETACH`. So `odlacz` drops the whole cache first, and `dolacz` drops it too, because the set of visible schemas changes. `zamknij` drops it before closing the connection. Closing with live prepared statements would leave the driver holding handles into a closed database.

The second thing is a slot where a reader can keep records for the current transaction, `PamiecOdczytow`. `Baza` only owns it and resets it. The reader in the access layer decides what goes in it. The slot is reset when a transaction begins or ends and when the attachments change. Between transactions another program may change the files, so nothing may outlive one.

A cache inside a transaction is only correct if the reader can tell that a write happened. The write might not go through the access layer; the tests run a plain `UPDATE` on a separate query. I don't want to track every write path, so I rely on SQLite's own counter. `licznikZmian()` returns `sqlite3_total_changes64` on the raw connection. The reader stores the value with its records and throws them away when the value moves.

To get the raw handle, `otworz` reads `driver()->handle()` and checks that the type name is "sqlite3*" before casting, and that handle goes into `m_uchwyt`. Linking against sqlite3 is needed for this. If the handle is not available, `licznikZmian()` falls back to `SELECT total_changes()`. That is slower but keeps the behaviour the same.

There are edge cases. A write that changes no rows leaves the counter where it was. That should be fine, since nothing visible changed. It is worth a test that writing the same rule state twice still commits correctly. `m_uchwyt` is cleared in `zamknij` so it cannot point at a closed connection.

Callers have to change too. `zagregowanyCF` moves to `przygotowane` and must call `finish()` once its loop ends. The trajectory insert moves into the access layer as `dostep::wstawKrokTraj`, so it can use the cached statement.

The tests should check that a read sees a foreign write made just before it, both inside and outside a transaction. A read should also see a write made through the access layer, and then the next foreign write after that. After a rollback, the old value should come back. A final test should check that rewriting unchanged rule state survives the commit.